The hub and settings model tests each repeat the same setup: build everything unstarted, create a LegalState, and wire a DesktopModel to the store, hub and legal state. The copies can drift apart as windows are added. Every window model test should share one desktop setup.

Today HubModelTest::SetUp calls buildAll(false), makes a LegalState from defaults and clock, and fills a DesktopModel::Setup with store, hub and legal before constructing the DesktopModel. It keeps legal and desktop as its own members. SettingsModelTest does the same, except it also sets shell.openHub to bump its own hubOpened counter. Both already derive from UiStoreTest, which holds what the window model tests share, so that is the natural home. I could instead give each fixture a small factory, but that still leaves the members duplicated.

I move the setup into the base as buildWithDesktop(), and move legal, desktop and hubOpened up as members. I keep the openHub counter for everyone. The hub test never set openHub before, and now it will count calls. That should be harmless, but the hub tests still need a look to be sure none expects openHub to be unset. The base needs the legal_state and desktop_model headers. SettingsModelTest's checks on hubOpened should pass unchanged, since they now read the inherited counter.